The waveform tests, and the synth and scene code behind them, depend on one process-wide random generator reached through free srand/rand calls. Every draw in any test or scene shifts that hidden state for every other user. That makes noise and instrument picks hard to isolate, and it makes it hard to check that a caller draws exactly the expected number of values. I want each piece of code that needs random numbers to draw from a generator its caller supplies. Then tests can seed, copy and compare generator state locally, and independent parts of the demo cannot disturb each other's sequences.

Right now the waveform functions take just a phase and a frequency. waveNoise reaches into the shared generator with vortel::rand(). The test file seeds that shared generator directly through vortel::srand, both in primeNextRand and in the noise test. The noise test pins the one-draw-per-call property by reseeding with 77, pulling two values, reseeding again and comparing. That only works because nothing else touches the global state in between, and it leaves the generator in whatever state the test last set for whoever runs next.

The underlying need is to stop having a hidden singleton. The other test files show the direction. Generator is a value type with srand, rand and a public state. The rng tests already check that two generators, and a copy taken midway, each follow their own sequence. OscSlot::sample, Lfo::value and pickInstrument are all gaining a generator parameter, and scene plans take a FrameContext that carries an rng pointer. The waveform signature is what the oscillator and LFO store and call, so every waveform has to take the generator, including the ones that never draw. Otherwise waveSquare and waveNoise cannot share the function-pointer type that saw.waveform and lfo.waveform hold.

I could give only waveNoise the extra argument and keep a thread-local default elsewhere, but that keeps the hidden coupling the change is meant to remove. It would also split the waveform type. A uniform signature with a reference parameter is simpler. I am passing it by reference, not by value, because noise has to advance the caller's stream; a copy would repeat the same value every sample.

For this file, primeNextRand takes the generator and seeds it. The modular-inverse arithmetic stays exactly as it is, and only the target moves from vortel::srand to rng.srand. Each test builds its own local Generator. The deterministic waveforms ignore it, but the test still has to supply one. The two boundary checks stay: priming for next value 0 gives -1 and priming for 32767 gives 1. Arguments like 123, 4 or -5, 0 still show that noise ignores phase and frequency.

The one-draw-per-call check gets cleaner with value semantics. I seed rng with 77, copy it into draws, and pull r1 and r2 from the copy. Then I call waveNoise twice on the original and expect the same two mapped values, without reseeding anything. If noise ever drew twice per call, the second comparison would fail. Copying also avoids relying on srand being idempotent in between.

Beyond this file, every caller of the waveforms has to pass a generator through. That means the oscillator slot, the LFO, the instrument picker and whatever drives a sample loop. The scene model tests already build their own Generator instead of calling the global srand. I should check that no remaining call site reaches for the free srand or rand functions, and whether randState still needs to exist once tests compare rng.state directly. A test here should pin down that deterministic waveforms produce the same worked values as before. It should also pin down that noise maps the generator's next value with (r / 32767 - 0.5) * 2 and consumes exactly one draw per call from the generator it is handed.